The export code and the journal writer each manage their own "write to a temporary file in the target folder, then move it into place" cleanup. The journal path deletes its leftover by hand on failure. Both should share one dependable helper, so no temporary file is left behind on any failure path.

The export file has a private `TemporaryFile` class in its anonymous namespace. It calls `GetTempFileNameW` in the given folder, deletes the file in its destructor, and lets callers keep the file with `Kept()`. `WriteInPlaceOf` in the journal code does the same job with a raw `MAX_PATH` buffer and its own `ztk` prefix. It calls `DeleteFileW` only at its single failure exit. That works today, but any new early return would leak the file. So I am moving the class into a base header that both files include, rather than copying it. In `WriteInPlaceOf` I return early when the folder is empty or the file cannot be made. I call `Kept()` only after `MoveFileExW` succeeds, so the destructor never deletes the file that now sits at `path`.

The `FileHandle` scope still closes the handle before the move and before any delete. The prefix for journal temporaries probably changes to the shared one, so I need to check that nothing looks for `ztk` files. Tests should pin three things. A failed write or move leaves no stray file in the folder and keeps the old journal whole. A success leaves only the target. Export behaves as before.